A round cannot be replayed exactly today. The pieces come from the wall clock when a round is set up, and the menu's falling candy, the hiscore backdrop and the key-settings stage draw from the same stream the boards use. Rounds should be reproducible from recorded seeds so matches can be recorded and played back, while cosmetic randomness stays off the boards' stream.

Right now InitRandom fills both randomSeed entries with SDL_GetTicks(), so the piece sequence depends on when the round starts. Everything else, including screen decoration, goes through RandomBefore on the shared internalRandomSeed. Any stray draw from the start menu or the hiscore screen therefore moves the boards' stream, and a recorded input log won't reproduce a match. I'll give each round a pair of seeds, one for the shared stream and one for pieces. BeginRound takes the pair from a replay if one was given, and otherwise makes a fresh pair. The recorder stores whichever pair is used. For the fresh pair's shared seed, I'll still take the clock, but mix it with the current shared state, so two runs started in the same millisecond still differ. InitRandom then reads the piece seed and stops calling SDL_GetTicks.

Cosmetic draws move to a separate show stream. That function saves internalRandomSeed, swaps in its own seed, reuses RandomBefore so the generator is identical, and then restores the shared value. A separate generator would have meant copying internalRandom's arithmetic. The autopilot skips SeedRound, so its rounds keep playing from the stream as it stands. Tests should check two things. First, seeding a round with the same pair gives the same pieces and the same shared-stream output. Second, ShowRandomBefore leaves internalRandomSeed untouched.